When a multi-line text block is recovered from an SQLite artifact, it comes out as one row with embedded line breaks. Each line should instead be its own row, carrying the same identifying values, so the output stays line-oriented and easy to read and process.

Today add_generic_row builds a single row from an ostringstream and pushes it onto pending. A block that spans several lines stays one row with newlines inside its desired_output, which breaks one-record-per-line output. I want a companion that takes the same val1, val2 and str1 arguments, splits the block with split_text_lines, and queues one row per line. Reusing the existing splitter keeps the line-break handling consistent with the rest of the code. Each row gets current.clear() first so no stale fields carry over.

Edge cases: an empty block, a block larger than what fits in the u32 length split_text_lines takes, a failed split, or a split that yields no lines all return false. That lets the caller fall back to add_generic_row; those call sites still need a look to wire this in. A test should check that three lines give three pending rows with identical val1, val2 and str1, and that an empty block returns false without adding anything.